On the employee form, the automatically worked-out hours boxes (HRS1, HRS2) show their figures left-aligned, while the units boxes beside them (UNITS, UNITS2) are right-aligned. The hours should sit flush right like the units, so the numbers line up in columns and are easy to compare.

The hours fields are display-only numbers. RecordBinding::shownNumber creates them: it takes the line edit from shown(), marks the binding as ShownNumber, and returns it. Nothing in that path sets an alignment, so the edit keeps QLineEdit's default left alignment. The units boxes they are derived from come out right-aligned, probably through the editable-number binding. The mismatch comes from the shown-number path never being told how to align. I prefer to set Qt::AlignRight once inside shownNumber rather than patching HRS1 and HRS2 in the form code. That way every computed figure, on this form and any other, lines up the way its source boxes do.

In the test, I add to the existing automatic-hours case in EmployeeFormTest. It checks that HRS1, HRS2, UNITS and UNITS2 all report Qt::AlignRight once masked with Qt::AlignHorizontal_Mask, so vertical flags don't matter. It streams the objectName so a failure names the offending box.